The test suite depends on C string literals silently turning into QString in comparisons, initializer lists and calls such as contains, join and filePath. The tests should build when those implicit ASCII conversions are disabled, as the production code probably already is, and every expected text and tested behaviour should stay exactly as it is.

In this menu test, the expected items are brace-initialised with plain literals like "Settings" and "Create Backup Plan". That relies on Item's string member accepting a const char* implicitly. The other tests do the same in EXPECT_EQ against QString results, in DescendantCase and ExclusionCase tables, and in arguments to QString::contains, QStringList::join, QDir::filePath and the home() helper. Once QT_NO_CAST_FROM_ASCII or a similar define is on, each of these stops compiling. I'd rather not switch the define off for the test target, because the tests should obey the same string rules as the code they exercise.

I'll wrap each literal in QStringLiteral. Unlike QString::fromUtf8 or QLatin1String, it builds the QString at compile time and still compares directly with QString. The empty-path cases become QStringLiteral(""), which keeps them meaning an empty string. The longer lines will need reflowing to fit the column limit. Nothing about behaviour should change: the same indices, titles and expected texts must still match, so the existing assertions are the check.